The bridge decodes JSON string escapes in a private helper. That helper works out the quote marks by stepping back one byte before a scanned key's view. JSON string decoding belongs with the JSON scanner, so any caller holding the text between the quotes can decode it. It should not depend on how the surrounding bytes are laid out in memory.

Today the bridge's `decoded_string` expects a view that includes the quotes. For keys, `MessageMembers` builds that view by stepping one byte back from `member.key.data()` and widening it by two. That only works because a scanned `JsonMember::key` sits between the quotes in the source buffer. For values, `read_text_member` passes the full quoted member. I plan to move the decoding next to `scan_json_object` as `decoded_json_string`. It takes the text between the quotes, which is what `JsonMember::key` already holds, so no caller has to reach outside a view. I will declare it in the scanner header and add `<string>` to that header.

Text without a backslash is returned as is. If it has escapes, I wrap it in quotes again, let nlohmann parse it without throwing, and return an empty string if the result is not a string. Rebuilding the quoted string costs an allocation, but escapes are rare. The bridge then strips the quotes from text values before calling the helper. Tests should cover an escaped key and an escaped value (`\"`, `\\`, `\u` sequences), a string with no escapes, and the empty string.